The RTF writer has two picture-emitting routines that each spell out the same steps: write the picture bytes as hexadecimal, 128 digits per line, and close the group. Have both share a single implementation so the two paths cannot drift apart.

Right now the routine that writes an image's pich, picwgoal and pichgoal and the second routine (which writes picwgoal and pichgoal under a condition) both end the same way. Each appends a newline to body_, converts data with toHex, writes it in 128-character slices with a newline after each, and then appends the closing brace. Any change to line length or to how the group ends would have to be made twice, and a slip in one copy would produce RTF where some pictures differ from others.

I'll move that tail into a small private helper that takes the QByteArray and writes the hex and the closing '}', and call it as the last step of both routines. The header keywords stay in each caller because they really do differ. A test should write a document holding each picture kind and check that the output matches what it was before byte for byte, including the 128-digit line breaks. It should also cover the last partial slice and empty data, which gives only a newline and '}'.